The editor has no way to write a document's lines out to a file, which is what we need when handing text to an outside program through a work file. Users want three choices: every line, the lines from the caret's line to the end, or the lines the selection touches. Each line should be written the way the editor displays it, with tabs expanded, and ended with CR LF. If the user asks for selected lines and nothing is selected, nothing is written and the request fails. The result should also report the document's file name. This must behave the same for every document implementation.

Today the conformance suite checks every TextDocument implementation against one set of typed tests: caret moves, selections, tab handling in GetLine, undo, finding text, file names. Nothing there, and probably nothing in the editor, takes lines out of a document and puts them in a file. That is the gap. An outside tool works on a file, so the editor needs to produce one from all lines, from the caret onward, or from the selection.

I plan to write the export as a free function that only uses the public TextDocument interface: LineCount, GetLine, Caret and GetSelection. That way one piece of code serves every backend. The other route the code suggests is a new virtual member that each implementation fills in. That would copy the same loop into every backend and risk them drifting apart. A free function in its own header avoids both problems. It gets called with a mode and a target path, and returns a result holding a success flag and the document's file name, so the caller can show or pass on which file the text came from.

The rules need care. Lines come from GetLine, so tabs show up expanded. "N2\tX1" should come out as "N2" followed by six blanks and "X1", matching what TabsAreKeptAndGetLineExpandsThem already covers. Every line ends with CR LF, including the last. FromCaret starts at the caret's own line: with the caret at line 5 of eight lines, I expect lines 5 to 8. SelectedLines takes every line the selection touches. That includes a selection that ends at column 1 of line 3, so line 3 is part of it. This is a decision I am making on purpose and the test pins it down. When no selection is present, SelectedLines fails. It should still report the file name, because the caller may need it for the message it shows.

The empty document raises one more point. A fresh document has the caret at 1,1 even though GetLine(1) raises the index error. Export modes that start at the caret will probably call SetCaret or work relative to line 1. So I want it settled that SetCaret(1,1) is accepted on an empty document while SetCaret(2,1) still raises kInvalidIndex. The best place for that is the NewDocumentIsEmptyAndUnmodified test, and every backend has to agree on it.

Besides the new header and its source, the test needs a temporary folder helper that gives a path inside the folder and reads a file back as bytes. I still need to look at whether that helper already exists or has to be written. The new test also has to be added to REGISTER_TYPED_TEST_SUITE_P, or gtest will complain at startup that it is not registered. The build files for the test target need the new export source.

The test fills eight lines, with a tab in the second, and sets the file name to "/shop/PART.TAP". It first checks that SelectedLines fails with no selection and still returns that name. It then exports FromCaret from line 5, the selection from 2,2 to 3,1, and AllLines. After each export it reads the work file back and compares the exact bytes, so tab expansion, the CR LF endings and the line ranges are all pinned down. Writing to the same work file each time also shows that each export overwrites the file instead of appending to it.